The end-to-end benchmark points the library at its settings file through a direct call into the settings library. Real nodes find their settings through the QXPAL_CONFIG environment variable instead. The benchmark should name its settings the way a node does, so the measured path matches real use and the benchmark does not need the settings library's header.

Today SettingsFile writes a file holding only the "ctrl" "CLOSE_CONN_AFTER_USE" value, then calls QxPalConfig::SetConfigPath(path_). That is the only reason the benchmark includes qxpal/config.h. A node never calls that. It names its settings through QXPAL_CONFIG, so the benchmark takes a route real callers do not. I'll replace the call with setenv("QXPAL_CONFIG", path_.c_str(), 1), using overwrite so any value the machine already has is ignored. Then I drop the include and mention QXPAL_CONFIG in the header comment.

The file is still unlinked in the destructor. The variable has to be set before the library first reads its settings, which the constructor probably does, but I still need to check when the settings get loaded. setenv is not thread-safe against concurrent getenv, so it must happen before the worker threads start. A test should confirm that --close still switches CLOSE_CONN_AFTER_USE to true and that a QXPAL_CONFIG already in the environment does not leak into the run.